The plan data window builds its title by reading the stored caption text as Latin-1 and setting the raw window title. Names with non-ASCII characters can show garbled, and the window list may not match. The title should show proper display text, like the other data windows.

Right now RefreshCaption takes the grid's ObjectList. If it is non-empty, it calls setWindowTitle with QString::fromLatin1 of DataWindowCaption(plans, "Plans"). This has two problems. First, fromLatin1 assumes stored text is Latin-1, which is probably wrong for non-ASCII names. Second, it sets the Qt title directly instead of going through the data-window controller's caption handling. That handling probably keeps the window-list entry in step, for example escaping "&" so that "D&T Plans" is listed as "D&&T Plans" with no blank entry.

I'll convert with FromStoredText from grid/CellText.h and set the title through SetCaption. The assessment, curriculum and report windows need the same switch, so every data window decodes and registers its caption one way. I'll keep the empty-list guard, so an empty grid still leaves the title untouched. The places test should read the caption through Caption() and check both the display text "D&T Plans" and the escaped window-list entry.